When a writing command such as delete, restore or add-cube has already changed its file but cannot print its report (for example, stdout is a pipe whose reader has gone), klztool either dies from SIGPIPE or exits 1, which means "refused". Either way the change and delete's undo line are lost, and a retry would apply the change twice. It should say on stderr that the change was written, with its undo line, and exit with a distinct status.

Today `FinishOutput(int code)` flushes `std::cout`, calls `fflush(stdout)`, reads `errno` and `ferror`, and on failure prints "klztool: cannot write to standard output" and returns 1. It knows nothing about whether a change reached the file. Worse, with SIGPIPE at its default, a write to a closed pipe ends the process before `FinishOutput` runs at all. I'll have it take the `StandardOutput` object and ask its `error()` for the failure, probably the errno of the failed write, instead of the fflush/errno dance. I'll also give it an optional written change: the file and the undo line. When stdout or stderr fails and a change exists, it returns a new exit code 4, kExitUnreported; when stdout is the one that fails, it first prints where the change was written and the undo line, if there is one. Without a change it still returns kExitRefused, which is 1.

I ignore SIGPIPE only inside the wrapper around writing commands. Read-only commands keep the default and still die quietly on a closed pipe. `RunDelete` needs an out-parameter for its undo line. The wrapper records the change only when the command returns kExitOk. A test should run a writing command with stdout as an already closed pipe and SIGPIPE at its default, as a shell leaves it. It should then check for exit 4, the stderr message naming the file and the undo line, and that the file really changed.